Closing the main window while the mercenary editors exist can crash or misbehave. The editors display mercenary objects owned by the frame, and those objects can be gone before the editors are torn down. Shutdown should be clean, with no editor touching destroyed data.

The frame's destructor currently only unbinds the gauge size handler. The editors are probably child windows, and the toolkit destroys children in the base window destructor. That runs after the frame's own members, including the mercenary data, are destroyed, so the editors' teardown can read objects that no longer exist. Reordering members would not help, because child destruction always comes last. Destroy() is deferred only for top-level windows, so for a child it would be no later. I delete mercenaryEditor_ and poolEditor_ explicitly in the destructor body, while the members are still alive.

Deleting a child window should detach it from its parent's child list, so the toolkit does not delete it again; this needs checking. Both pointers may be null if CreateControlsAndLoad failed, which delete handles. The delete needs the complete type, so I include the mercenary editor header, and I should check where poolEditor_'s type is declared. A test should build a frame with both editors, destroy it, and confirm under a memory checker that nothing reads freed data.